A settings file carried over from Windows stores the path of wwwc.ini as Windows wrote it, for example C:\Program Files\WWWC\wwwc.ini. On Linux, findFileIgnoringCase treats that string as a plain Unix path and finds nothing, so the program cannot locate WWWC's settings that WWWC itself reads under Wine. Such a path should name the file in the user's own Wine prefix, meaning $WINEPREFIX or else ~/.wine. It should be found the way Wine finds it, ignoring case and accepting forward slashes. That way an imported profile works without the user editing the path by hand.

Right now findFileIgnoringCase returns the path when it is a file. Otherwise it looks in the path's folder for one name that matches ignoring ASCII case, and it takes the folders on the way as written. A string like "C:\Program Files\WWWC\wwwc.ini" is not absolute on Unix, so it names nothing. The code already has programFolder, which resolves a Windows path's folder through a prefix's dosdevices and follows every part ignoring case. The chooser-folder logic uses it. I'll reuse it rather than write a second drive-letter walker. Before the ordinary lookup, when the path does not start with '/', I'll map it into the user's prefix: $WINEPREFIX, else ~/.wine under QDir::home(). Then I'll call findFileIgnoringCase again on the Unix result, so the file name gets the same case-insensitive match.

There are edge cases. Wine refuses a relative prefix, so I give up on one. I split off the last component after turning '/' into '\' so both separators work. An empty name, ".", or ".." yields nothing, which covers "C:\". If the drive letter has no dosdevices entry, programFolder probably fails and the result is empty. A relative Windows path like "WWWC\wwwc.ini" should also come back empty, probably because programFolder needs a drive. The header comment for findFileIgnoringCase needs to describe this new meaning.

The test builds two prefixes in a scratch folder, "pfx" and "home/.wine". Each has drive_c/Program Files/WWWC/WWWC.INI and a dosdevices/c: link to ../drive_c, and HOME points at the folder home in the scratch folder. It should pin down these results:
- the path as Windows wrote it resolves into $WINEPREFIX;
- mixed case with forward slashes resolves the same way;
- an unset WINEPREFIX falls back to ~/.wine;
- a missing drive, a missing file, a bare drive and a relative path all give an empty result.

The expected value uses the on-disk "WWWC.INI" spelling.